The long-comment click test waits for highlighting to finish using its own check, with a 60-second limit. That check only asks whether the highlighter thread is running. It can pass while lines are still pending, or while the highlighter's queued report has not yet been delivered. The test should wait until highlighting has really ended, using the same rule as the other app tests, so it stays reliable on a loaded machine.

Today the test defines HighlighterOf, a helper that reaches the field's highlighter through a member pointer named from a derived class. It treats highlighting as busy only when the highlighter's state is kStateRunning. That leaves gaps. Modified lines may still be waiting before the thread starts. A state other than running or not-running would count as done. The report that comes back as a queued message may not have reached the field yet. So the click measurement could begin while highlighting work is still arriving.

The fixture now provides WaitUntilHighlighted. It waits until the highlighter is kStateNotRunning, the modified-line ranges are empty, and the message queue's timer is off, with a 30-second limit. I'll drop the local helper and use that one, as the other window tests do. That also removes this file's includes of LineHighlighter.h and Thread.h, which only the helper needed. The limit falls from 60 to 30 seconds, which I accept as the shared bound. The test should still assert the wait succeeds before clicking, with the message "highlighting ends".